The window-size test goes through a wrapper, parseWindowRequest and its WindowRequest struct, that exists only in a header for the test. It duplicates the defaults and gives the code a second public entry point for QUENMRK_WINDOW. The wrapper and its test should go, so that window-switch parsing has one path.

Right now parseWindowRequest builds an AutomationSwitches, passes the string to parseWindowSwitch, and copies windowWidth, windowHeight and windowMaximised into a WindowRequest. That struct repeats the defaults 1280, 820 and maximised true in the header. Nothing but the StartSwitches.WindowSize test probably calls the wrapper, so it is dead weight, and its defaults can drift from the real ones in AutomationSwitches. I could keep the wrapper and have the struct take its defaults from AutomationSwitches. But that keeps an extra API alive only for a test, so I'd rather delete the struct, the declaration, the definition and the test together.

Before I do, I need to grep for any other caller of parseWindowRequest or WindowRequest. I also need to check whether other tests still cover parseWindowSwitch. The cases worth pinning in a test that calls parseWindowSwitch directly are: empty input, a missing height, a garbage height, an extra "x" segment, zero or negative sizes, and the clamp that turns 99999x20000 into 16384.